The desktop window and the web page each decide on their own what the keyboard does, what the context menu offers, and how a saved graph is named. Today the desktop hard-codes the menu captions and shortcuts, F11/Escape/copy/save handling, the save file name and the failure message. The web page only asks the core which keypad key a key name presses. The two can drift, and the plot area has no spoken name on the desktop. Both front ends should follow one shared set of rules, so that keys, menu items, tab order, spoken names and saved-file names match on every platform.

Right now keyPressEvent runs its own chain. Plain F11 toggles full screen. Plain Escape leaves it, but only while fullScreenView_ is set. QKeySequence::Copy and Save call copyGraph and saveGraph. Anything else goes to keypadKeyOf, which lives in the desktop-only classroom file beside defaultSavePath. buildMenu has a local lambda with literal Japanese captions and QKeySequence values, and wires the fullscreen and labels actions through triggered(bool). The web side has velmora_key_for, which only maps a key name to a keypad key, so its shortcuts and menu must be written separately in the page. That duplication is the real problem. I want the rules in a core classroom module both builds compile: the menu items (name, caption, shortcut, checkable, action), a commandFor that takes a browser-style key name, the modifiers and the full-screen state, and the saved file name.

To use that from Qt I have to turn a QKeyEvent into the names a browser gives, like "Enter", "Delete", "Escape", "Backspace", "F11", or a single printable character. The trap is Ctrl: with Ctrl held, event.text() for a letter is a control character, so Ctrl+C would never match. For Qt::Key_A..Key_Z I build the letter from the key code, upper case when Shift is held, as KeyboardEvent.key would. Other keys fall back to the text when it is one printable character, otherwise an empty name. The modifiers go over as four flags, Shift, Ctrl, Alt and Meta. KeypadModifier is simply not one of them, which keeps the old behaviour where keypad digits count as plain.

The command decides the branch: Run calls run(action), LeaveFullScreen calls setFullScreenView(false), Press keeps the held-key handling (setDown, heldKeys_, press once per physical press), and Nothing falls to QWidget::keyPressEvent. I am choosing to ignore auto-repeat for Run too, so holding F11 no longer flickers the window. Whether Escape leaves full screen only in full screen is now commandFor's job, since I pass fullScreenView_ in.

For the menu I loop over classroom::menu(), build each QKeySequence from the item's shortcut string, and send every triggered to run. run toggles from the real state, not from the checked flag. isOn reports that state for the checkable ones, and an aboutToShow hook per action sets the check just before the menu opens. That way a key and a click go through the same path, and the check mark can't go stale after F11. The dialog title comes from menuItem(Action::Save).caption and the failure text from classroom::saveFailed, so the wording lives in one place. defaultSavePath turns into the static MainWindow::proposedSavePath. It keeps the Pictures-or-home folder logic but takes the file name from classroom::savedFileName, built from the date and time parts, which the web can call too.

Two smaller things use the same idea. The tab order stops being a local array filled while building. It walks layout::focusOrder() and finds each widget by its control name among direct children, and the web layout JSON can emit the same order as tabIndex. The plot area gets its spoken name from the control table. The panel's accessible name comes from speech::panelName instead of being put together here. The old classroom header goes away in favour of an announcer header, so mainwindow.h and anything else that included it probably need checking.

Tests should check proposedSavePath for a fixed QDateTime (folder plus savedFileName), and that Ctrl+C, Ctrl+S and F11 reach copy, save and full screen with Escape only leaving when in full screen. A held keypad key should press once, the menu check marks should follow the state after shortcuts, and the tab order should run Picture1 and then the keys 1..15.